The main window controller knows too much about the run-test commands and about the transport's low-level codes. It hard-codes that the Run Test command ids form a contiguous range from CmdRunSelected to CmdRunSpinUpDown. It maps each command to its test id by hand. It decodes UNIT ATTENTION by shifting the raw sense code and spots timeouts by comparing a host adapter status field. Adding or renumbering a measurement, or changing how failures are recorded, means editing this file too. The controller should take all of this from the measurement definitions and from the transport's own description of the last failure.

Today readinessTick checks whether the first TestUnitReady failed. If it did, it shifts LastSenseCode right by 16 and compares the result with 0x06 to spot a unit attention, then asks again. A separate test reads lastRequest().SRB_HaStat against aspi::kHaTimeout to decide on backoff. Both tests reach into ASPI and sense-code encoding, which is why platform/aspi_codes.h is included here. The transport now offers lastFailure(), and its unitAttention() and timedOut() say the same things by name. I switch both checks to those calls. The control flow stays the same: a retry only when the drive is not ready, then pollBackoff_ set to kPollBackoffTicks and an early return on timeout. One thing to confirm is that lastFailure() reflects the first call when the retry is skipped, and the retry when it is not. That matches the old reads of lastRequest.

In command(), the busy check treats any id from CmdRunSelected to CmdRunSpinUpDown as a stop request. That only holds while the ids stay contiguous. The other header now derives the Run Test ids with runCommandOf, so the range is no longer guaranteed. I test membership through measurementForCommand(id) instead, plus CmdStart and CmdRunSelected explicitly. The switch keeps its six case labels, because the ids are still distinct constants. They collapse into a single runTest(measurementForCommand(id)->id). Those labels are exactly the commands the table knows, so the pointer is non-null there. The include of engine/test_ids.h gives way to engine/engine_ids.h, which probably supplies kAspiSuccess and the test ids.

Tests should pin four things. A UNIT ATTENTION after a disc change still triggers one retry. A timeout still sets the backoff. While busy, each Run Test command and Start all route to requestStop(). When idle, each Run Test command starts the matching measurement.